The Win32 platform tests keep their own temporary-folder and file helpers: a folder class, existence checks, whole-file read and write, and wildcard counting of names. The contract suites already have a shared scratch folder that does the same work, so the tests carry two sets of helpers. The Win32 tests and fixtures should use the contract suites' scratch folder and file access. Their remaining support (UTF-8/UTF-16 conversion, build paths as Windows paths, counting folder entries by name prefix) should stand on its own. The tests must still check results with the plain Windows API.

Today this header only declares its free helpers. Wide, Utf8 and WindowsPath have their bodies in a separate source, probably a support .cpp. The header also declares a TempFolder class with Path() and Join(), plus Exists, a ReadWhole that throws when it cannot read, WriteWhole, and CountMatches, which counts names matching a wildcard such as "*.tmp". Scratch already gives the contract suites Root(), In(name), ReadRaw and WriteRaw, so the folder and file parts here duplicate it. The file-system tests also count temporaries with the hard-coded "*.tmp-*" pattern, which only stays right while the product keeps that naming.

I plan to drop TempFolder, Exists, ReadWhole, WriteWhole and CountMatches and include Scratch.h and ContractSupport.h instead. Wide, Utf8 and WindowsPath become inline, so the header needs no source of its own. Keeping a thin TempFolder wrapper around Scratch would only rename things, so callers should use Scratch's names directly. In place of the wildcard count I add a prefix count over std::filesystem::directory_iterator. It takes the folder through FsPath from the shared helpers and compares UTF-8 names with rfind(start, 0). That avoids Windows wildcard rules and 8.3 short-name matches.

The conversions need care with buffer sizes. UTF-8 never yields more UTF-16 units than it has bytes. One UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair is two units for four bytes, so wide.size() * 3 is enough. Empty input makes the API return 0, which resizes to empty. WindowsPath prefixes "Z:" only when the path starts with '/', which is how Wine maps the Unix root, and turns every '/' into '\'.

Callers change too. FileSystemTest holds a Scratch, reads through ReadRaw (now an optional, not a throw), and counts temporaries with the product's own rule for temporary names. Other users of the removed helpers, the build entry for the old support source, and Exists callers all need a look. The existing replace tests should still pass: old content kept when no temporary can be made, the reader handoff, the reader that never lets go, and no temporaries left behind. Nothing should still reference the removed names.